The Setup window offers no way to decide whether documents also get a PDF written beside them. Users who only want the RTF cannot switch the PDF off, and the choice is not remembered between sessions. The Setup window should have an "Also save as PDF" box that is ticked by default. It should take effect and be stored only when the user presses OK, and Cancel should leave it untouched. The dialog should reopen showing whatever was last saved.

The setup model is gaining a SavePdf value. It is stored as a DWORD, 1 or 0, and it reads as on unless 0 is stored. The document run will consult it when no per-run choice is given. The SetupDialog, though, still only edits the address lines, the editor and its browse button, the default rate and the currency symbol, so nobody can change the new value from the program. I'll add a QCheckBox named "1070", labelled "Also save as PDF", to the dialog. It goes just above the OK, Cancel and Help row, which moves down, and the fixed height grows from Dy(150) to Dy(164). The box starts from initial().savePdf, and accept() copies isChecked() into values.savePdf before calling model_.Save. The header comment listing the control numbers needs "1070" added.

The dialog test should pin down the whole round trip. With nothing stored, the box is checked and has the right text. Unchecking it and pressing Cancel must leave the stored value on. Clicking the box and then pressing OK after a valid rate must store false, and a freshly built SetupDialog must then show the box unchecked. I'll put these checks into the existing test, next to its OK, refused-rate and Cancel steps, because that test already drives both paths.